The benchmark's floors are not fair comparisons. For copying, the floor puts a zero-filled block of an estimated size on the clipboard as CF_HDROP. That block is not a real file list, its size is only a guess, and the floor never pays for writing the list into system memory. For loading, the existence-test floor runs just after the real open, so it benefits from caches the open has already warmed, while the open pays for them cold. The floors should measure what any program must at least do under the same conditions, or the reported gaps mean little.

Today `CompareCopy` takes the selected rows' entries and estimates a block size as twice the summed location lengths, each plus one, plus 25. It then times `ToolButton3Click` against `BareClipboard`, which only does a `GlobalAlloc` with `GMEM_ZEROINIT` of that size and hands it to `SetClipboardData`. So the floor's clipboard holds zeros instead of a DROPFILES list, and its size is only an approximation of what the program builds. The floor also leaves out the one step no program can skip: filling a block of system memory with the list. That makes the floor too low, and the printed block size can differ from the real one.

My plan is to build the real file list once, outside the timing. `CompareCopy` already stages the selected locations into `stagedBytes` to time the staging and `BuildDropBlock` separately. From those bytes I can take the exact size from `sonvista::DropBlockSize` and write the list into a plain byte vector with `sonvista::WriteDropBlock`, both from core/dropfiles.h. `BareClipboard` then takes that vector. It allocates an unzeroed moveable block of its size, returns if the allocation fails, copies the list in under `GlobalLock`/`GlobalUnlock`, and hands the block over as before. I could instead time `BuildDropBlock` itself as the floor, but that is the program's own code, and a floor should be the minimum any program pays. A memcpy of a list built in advance is that minimum.

For this to work, the copy and floor timings have to move after the staging, so that `stagedBytes` exists. The `entries` parameter is then unused and goes away, and both callers change: the 100k Control+A case and the first-N loop that passes `largest`. `DropBlockSize` is dereferenced directly, so it probably returns an optional that is empty only on overflow. That cannot happen at these sizes, but it is worth checking what it returns. The printed block size becomes the exact size of the list. I should also update the header comment, which still describes the copy floor as a bare SetClipboardData of a same-sized block.

The load floor has a separate ordering problem. Each run clears the list, opens the playlist, and only then times `ProbeFloor`, so the probes find file entries the open has just pulled into the system's caches. On the first run especially, the open pays cold costs the floor never sees. I'll run `ProbeFloor` once untimed before the loop to warm the caches. Then, in each run, I'll time the probes right after `ClearList` and a `Pump`, before the open. The open and the floors then start from the same warm state, and the probe figure no longer depends on what the open did.

The warm-up also costs time at a million entries, but it runs once and is outside every measurement. The `Floor` list load still follows the open as before. Its cache state now matches the open's anyway, since everything after the warm-up is warm.

To check the result, I want the printed block size to equal what `BuildDropBlock` produces for the same selection. After the floor runs, the clipboard should hold a file list another program can read, not zeros. The probe medians should stay steady from the first run to the later ones, where before they reflected whatever state the open had left behind.